Printing a large batch report, on the order of ten thousand girder rows, is slow. Each of the 16 cells in a row has its alignment, text, optional font size and optional fore colour set one property at a time through the general table-cell setter. The row-building loop should do much less per-cell work. The printed output must stay exactly the same.

Today Print_BatchRow sets each cell through p.setTableCell once per property: CellAlign, CellText, then CellFontSize and CellFore only when the cell carries them. With 16 columns per row and thousands of rows, that is several calls per cell, and each one probably resolves the cell again from its row and column. I want to get a reference to the cell being built once and assign Align, Text, FontSize and Fore on it directly. This keeps the loop shape and the optional-field checks. It also avoids writing a broader bulk-setter API that would mostly serve this one loop.

The catch is that assigning the cell directly skips whatever conversion setTableCell did for CellFore. So I convert *cell.Fore explicitly with core::vbColor, which means adding the VbColor include. I still need to check that BuildingCell exists on the print object, or add it. It must create the cell if missing and return a stable reference. It must also take care of any bookkeeping setTableCell does. A test should compare printed output before and after, including rows with and without font size or fore colour.